Output files and output streams own their raw libav contexts directly. Each `OutputStream` holds its own codec context, and each `OutputFile` holds its own format context. Open codecs are tracked in separate job-wide lists and closed by a separate clean-up routine. This makes it easy to tear things down in the wrong order, and there is no single place where encoders are closed before their containers.

Output files and streams should instead hand ownership to a session that keeps encoders beside their streams and closes them correctly when files are released. The report test fixture needs to keep building its fake outputs under that model.

The fixture currently fakes an output file by resetting `file.context` with a bare `avformat_alloc_context()` and plugging its discard AVIO into `pb`. It fakes each stream by allocating a codec context straight into `output->encoder` and setting `codec_type`, width, height and time base on it. Both fields are changing shape. `OutputFile` now reaches its format context through `Context()` on a session that is created from a file name. `OutputStream::encoder` becomes a non-owning `media::Encoder*`, and the file's session owns the real encoder.

For the file, I create the session with a name such as "report.nut" so that a muxer is guessed, and I assert the result is non-negative so that a failure stops the test early. Then I set `pb` through `Context()`. The teardown still nulls `pb` before the file goes away, now through `Context()`, so the fixture's own `bytes_` is freed only once.

For streams, these outputs are not registered with any file's session. Something still has to own the encoders, so I keep them in a fixture vector `encoders_` of `unique_ptr<media::Encoder>` and point `output->encoder` at the last one. I construct the encoder with a null codec, the media type and `AV_CODEC_ID_NONE`. That should make the constructor set `codec_type`, though that is worth confirming in the Encoder class. The remaining fields I set through `Context()`. I declare `encoders_` before `outputs_` so that the outputs, which only borrow pointers, are destroyed first. The report tests' expectations should stay unchanged, since only ownership moves.